Flower organ nodes today pull their resolutions, widths and net sizes from a process-wide parameters object. They take ids from a global counter and write their records through ambient state. This makes organs hard to test and ties every model to one shared setup. Each organ should instead get its parameters, id source and write settings explicitly from whoever creates, clones, edits or saves it.

The petal header currently has a sketch constructor that takes only an id and the three strokes. Its comment says it uses "the current resolutions", which means the constructor reaches into global parameters. The other overrides follow the same pattern. `save` takes only a writer, `clone` takes nothing and probably calls a global `nextId()`, as the stem and pistil do, and `editByPick` takes no parameters. The stem and pistil sources already show the direction. They call `parameters()` and `nextId()` from the shared model context header, and the plan is to drop that include in favour of a read context and explicit arguments. The petal's declarations have to follow the base class `FlowerObjectNode`, so its overrides change together with the stamen, stem and pistil ones.

For the petal, the sketch constructor takes a `const Parameters&` and reads its resolutions and net size from it. `save` takes a `WriteContext`, `clone` takes an `IdCounter&`, and `editByPick` receives the parameters even where an organ ignores them, as the stem and pistil do. The bare id constructor stays as it is for copies and the library reader. Its callers still need a look: the sketch tools that build petals, and the petal reader, which should probably take its id from `input.context.ids` like the stem reader. A test should build a petal from explicit parameters and check that its resolutions follow them. It should clone the petal with a local counter and check the new id, and it should confirm that saving and re-reading round-trips.